The fake web server used in our tests can only answer a fault the same way every time. That means we cannot simulate a site that throttles us: one that returns 429 or 503 a few times and then recovers, one that starts failing only after some requests, or one that sends a Retry-After header as a number of seconds or as an HTTP date. We need these cases so we can test that the downloader waits politely for a site that asks it to, and gives up cleanly on one that never stops asking.

Today Fault::parse turns a text spec into a fixed answer, and addFault installs a first handler that returns that answer for every request whose URL matches the pattern. There is no notion of how many requests have been seen. Redirects use "code=target", where the part after '=' becomes a Location header, but only for 3xx codes. So "429=7" has no meaning, and a non-3xx code with extra suffixes has nowhere to go.

I want to extend the spec grammar for non-3xx codes. "xN" answers only the first N matching requests. ">N" answers every request after the first N. "=RETRY" adds a Retry-After header, either literal seconds or "date+S" for an HTTP date S seconds from now. The date has to be computed when the answer is sent, not when the spec is parsed, or it goes stale. So the fault keeps an offset, and a per-fault answerNext builds the header at response time. The counter needs to survive copies of the handler lambda, so a shared int captured by addFault is the natural place for it. Requiring at least one of the new suffixes keeps plain codes on their existing path. Excluding 3xx keeps "301=/x" meaning a redirect.

There are edge cases. "429x" with no number must fail to parse, because the regex requires digits after 'x'. When a fault is exhausted or not yet active, it should fall through by returning nullopt, so later handlers answer normally. The date must be built with the C locale in "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form so it is stable across machines.

This test file should pin down several things. A burst "429x2=7" gives two 429s carrying Retry-After 7, then a 200. "403>1" gives 200, 403, 403. "503=date+30" gives a 503 whose header parses back to about thirty seconds ahead, within a couple of seconds of slack. "429x@/a" is rejected. The downloader and image-fetch tests that rely on this can then exercise real waiting behaviour.